When the program answers the custom-data request, the lines it returns are collected but never reach the bug report. The steps a user types into the dialog to reproduce the error are stored but never added either. Also, when an exception filter supplies its own message, that message replaces the real exception message everywhere, so the report and the log file record the filter's text instead of what actually happened. I want both kinds of text to appear in the report as extra sections, numbered after the general ones and readable back from the log. The filter's message should be shown only in the dialogs and the web error page.

Today `ProcessException` builds the report once with `BuildBugReport` and keeps it `const`. It fetches `customData` through `CustomDataRequest` and then ignores it. It passes the dialog's `ReproduceText` only to `options->SetReproduceText`. And it overwrites `record.ExceptionObject.Message` with the filter's `customMessage`, which then flows into the report, the log and every dialog. The report texts can't grow after they are built, and nothing separates the message meant for the user from the real one.

I'll add two report functions. `AddReportSection` takes a title and free text, and `AddReportSectionFromList` takes a title and "key = value" lines. The list version trims both sides of the first '='; a line without '=' becomes a key with an empty value. Both do nothing for empty input. Each new section is numbered after the highest section number found in `ReportHeaderText`, which I scan line by line for the "  s.i" form, rather than after a fixed count, so repeated additions keep counting up.

The rendered section goes into `ReportText` right after the header. That spot is the header size plus 2, clamped to the text length, because `ReportText` starts with the header followed by "\r\n". The same section is appended to `ReportHeaderText`, and `ReportTextCopy` is refreshed, so all three stay consistent. Custom data is added only when bit 0x80 of `ReportFields()[5]` is set, and reproduce text only when bit 1 of `LogSwitches()` is set. Each time, `record.BugReport` is reassigned.

For the message, a global behind a mutex holds the filter's text. It is cleared at the start of each `ProcessException` and set where the overwrite used to be. `DialogMessage` returns that text, falling back to the real message when it is empty, and the message box and web page call it.

The test should pin down several things:
- empty text or an empty list leaves the report untouched;
- the exact header text, with the sections numbered 8 and 9, the dash rule lines, aligned keys, and a multi-line value continued under its indentation with ": " in the form the renderer writes;
- the full text equals the new header plus the old remainder, and the copy matches;
- the log reader gets back "AB" and the original two-line text, and an earlier field like 2.7 is unchanged;
- the dialog-message override and its fallback.

A "custom-data" scenario in the test program exercises the whole path end to end.